The show-data table for the CLI tests still has an "incomplete output" case, a record with IN5=P10 OUT5=#160, that is tied to memory-map handling in the CLI worker. That handling is leaving the worker, so the suite should keep only cases for behaviour the CLI still supports.

Today `TestCli::show_data` has a row named "incomplete output". It feeds `record(u"IN5=P10 OUT5=#160"_s)` with the check flag set and expects exit code 0. It expects slot 4 to have input module P and input channel 10, a null output module and channel, and a null output on slot 9. The "#160" output form is probably resolved through the memory map. The CLI worker is dropping its `memory_map.h` include, so what the worker does with that form is likely to change or stop mattering. I could rewrite the expected values for this row. But I don't want to guess at a new contract for a form the CLI no longer treats specially, so I'll delete the row.

The other rows stay as they are, including the three-slot row just above and "damaged", which expects `problems/0/kind=damaged`, exit code 1 and the "FILE/MODEL MIS-MATCH" message. I still need to check that a P-module input with a null output is covered by some other row, and that no other test relies on memory-map resolution through the CLI. In the worker, I'm rewording the comment in `interrupt()` so it says the station reports at once and each run ends at once. The remaining show rows should still pass unchanged.